The tests for a client that stops reading its answers have no way to produce one. The remote client tool can hold an object or run a slow or endless query, but every query it runs returns a single count. A mode is wanted in which the client asks the host for a query with a large answer (24 MiB). A test can then stop the client while the host still holds that answer and check how the host copes.

Today the tool takes a mode of hold, slow-call or endless-call. For the call modes it runs a recursive CTE up to a limit in last, either 20000000 or 100000000000, and selects count(*) from it. The answer is always tiny; only the time it takes varies. The host now appears to cancel an answer that is not taken within an allowance while other queries wait for room. To test that, I need a client that sits on a big, unread answer. So I am adding a large-answer mode. It reuses the same CTE with a limit of 24576 rows. Instead of a count it selects printf('%.*c', 1024, 'x') as v from c. That gives 24576 rows of 1024 characters each, 24 MiB in all. The size comes from the row count times a fixed width, so SQLite builds no single huge value. The answer stays big enough to weigh on the host's budget and on its allowance, which probably grows with the answer's bytes.

Only the row limit and the select clause depend on the mode. The other modes keep the same query text, their "calling" and "done" output, and the argument count check. The usage line gains the new mode. A test should start the tool in this mode and wait for "calling". It should then stop the process so it reads nothing, and check that the host cancels the call and gives back the room to other waiting queries within the allowance. It should also check that a client that does keep reading gets the whole answer.